Today the B pages of a form can only be printed by a caller that first builds the page B header itself and refills the print table from the stored rows. A print preview, a screenshot tool or a command-line print only knows the form's link. They need a single way to get the B pages of a stored form from that link, with no pages when the form does not exist.

At present pageBPrint takes a ready PageBHeader, and pageBHeaderOf builds that header from a page A record. fillPageBPrintTable is a separate step that refills the print table from TBOSIGUR.DAT for a link. So every caller has to scan page A for the matching KONVEZA, build the header, fill the table, and only then print. The new screenshot code, which previews page B of form 001500101 tiled 2 x 2, should not repeat that sequence. A print command probably needs it as well.

I am adding pageBPrintOfForm(ctx, link, order) next to the existing declarations. It scans table A on KEYIDENTIKATOR, seeded at the link. The header is set only when the right-trimmed KONVEZA equals the right-trimmed link, and the callback returns false. If no header is found, or the fill returns a nonzero code, the function returns empty Pages. This matches pageBPrint's existing "no rows, no pages" rule. Tests should cover a missing link giving no pages, and a long form, for example 40 rows, giving several pages in Key order.